`nura clip` accepts an infinite `--end`: `--start 0 --end inf` gets past argument checking and goes on to plan a clip with no end. A NaN value is refused, but with a message about ordering that does not fit. Non-finite `--start` or `--end` should be rejected as a usage error that names the flag and the value given.

Today `runClip` checks only `!(a.start >= 0) || !(a.end >= 0) || a.start >= a.end`. The negated comparisons do catch NaN, because every comparison with NaN is false. An infinite `--start` is also refused, either for being before zero or for not being before `--end`. But a positive infinite `--end` after a finite start passes every test. The number parser probably accepts spellings like "inf" and "nan", so users can reach this. NaN and negative infinity are already refused, but under "--start must be at least 0 and before --end". That message is wrong for `--end nan`.

I'll check with `std::isfinite` over the (value, flag name) pairs before the range check. The message prints the flag and the value with `%g` and returns `exitcode::kUsage`, and the ordering check stays as it is. This needs `<cmath>` and `<utility>`. Tests should cover `--end inf`, `--start nan` and `--start -inf`, checking the usage exit code and the flag named in each message. They should also confirm that finite bad ranges still get the old message.